The config summary code has a file-local helper named just `Service` that formats service settings for logging. That bare name reads like a type, sits right next to a local `service` variable, and can clash with or be confused for other `Service` names in the project. Give the helper a clearer name without changing the summary text.

Right now the anonymous-namespace helper `Service` takes a `ServiceSettings` and returns "{Url:%s Token:}". It fills in the Url and always leaves the token empty. `Config::String` calls it three times, for `AdapterSettings`, `TrackingSettings` and `IotDispatcherSettings`. It also passes a separate lowercase `service` value into the same format call, next to `mqtt`. A free function called `Service` in this namespace is easy to mistake for a type or a settings member. It probably also invites ambiguity with other `Service` declarations, which still needs a look. I want a name that says it produces text, so I'll call it `ServiceText`.

I could rename the local `service` variable or qualify the calls instead. But that leaves the vague helper name in place. Renaming the helper is the narrowest fix. It lives in an anonymous namespace, so only this file can call it, and the three calls in `Config::String` are the only updates needed. A test should pin down that `Config::String()` output stays byte-for-byte the same. In particular, each of the three service entries should still show its Url with an empty `Token:` field.